Every Load of the configuration store reads and parses each settings file from disk, even when nothing has changed since the last load. A server process creates its configuration once per request, so the same unchanged TOML files get parsed again and again, which is wasted work. Loading a file that has not changed should cost about one stat. An edit to the file must still be seen on the next Load, including an edit made moments after the previous one. Values, error text and the success result must stay exactly as they are now.

Today LoadFile builds a toml::table through ParseFile, writing any error straight into error_. It then walks the table, turns each integer, string, boolean or list node into a Value and stores it in values_ under the lowered key. None of this is kept, so every Load reparses from scratch. Load runs once per request, probably in most of this process's work, so the parse is repeated for files that almost never change.

I will split the parsing into ReadFile, which fills a caller's map and error string instead of the members. LoadFile then becomes a cache lookup in front of it. The cache is process-wide, keyed by path and guarded by a mutex. Each entry holds the file's identity, the parsed values, the ok flag and the error text, held as shared_ptr<const ParsedFile> so readers copy out without holding the lock. Identity means existence, device, inode, size, mtime and ctime in nanoseconds. I compare it with a defaulted operator==. The inode and device catch a rename-over replacement, and ctime catches a touch that restores mtime. A missing file (ENOENT) is a valid identity too: "not there" is cached like anything else. Any other stat failure means the identity is unknown. Then I read the file and store nothing. Failed parses are cached as well, with their error, so a broken file isn't reparsed every request either. On a hit I merge the values into values_ exactly as before, and set error_ only when the file is not ok, matching the old early return.

The subtle case is timestamp granularity. If a file is written twice within one timestamp tick with the same size, the identity does not change and a stale parse could be served. So I only store an entry once the newest of mtime and ctime is at least two seconds older than the current CLOCK_REALTIME. A file changed more recently is read every time until it settles. A missing file counts as settled. I considered a plain mtime check, but mtime alone misses inode swaps and mode changes, and it has the same granularity hole. Inotify would work but is far heavier than one stat per file.

The cache map is allocated with new and never freed, to avoid destruction-order trouble at exit. Only a few paths ever land in it, so I don't bound its size. The header needs the ReadFile declaration and a forward-declared ParsedFile, and its comment should explain the one-stat cost and the two-second rule. Saving rewrites the user file through a temporary file and a rename, which gives a new inode. So the next Load sees the change, and it rereads anyway while the file is unsettled.

Tests should pin down several things. Two Loads of an old, unchanged file give identical values. A file rewritten immediately with the same size but different content is seen on the next Load. A file replaced by rename is seen. A missing file, then a created file, is picked up. A parse error reports the same error text on a cached load as on the first load.